Numbers in trace output and diagnostic messages (VM option indexes, VM creation and destroy results, exit codes, Windows error codes, character code points) are formatted in scattered ways: some through the standard library's wide-string conversion, one through a printf-style buffer. I want them all to go through one project-owned way of writing numbers as text, so the output stays consistent and is controlled in one place.

Here, TraceOptionArray builds each option line with std::to_wstring(i), and CreateVm reports a failed creation with std::to_wstring(result). The same pattern appears in the session, thread, main-class, service, splash and path code. DescribeCharacter in option narrowing formats code points with std::swprintf into a fixed 16-element buffer using "U+%04lX". I want one helper, platform::DecimalText, to replace every std::to_wstring call, and a companion platform::HexText for the code point. That way number formatting no longer relies on the C runtime's printf machinery, which probably carries locale handling we don't need for trace text. A per-file lambda or local helper would just spread the problem around, so the helpers go in a platform header that every caller includes.

DecimalText has to accept several argument types: size_t indexes and counts, jint results that can be negative (JNI error codes), DWORD from GetLastError, and the uint32_t exit code. Negatives must keep their sign. HexText(code, 4) must give the same output as %04lX: uppercase digits, padded to at least four, with wider values such as supplementary code points not cut off. Tests should cover zero, a negative jint, the largest size_t, and hex values below and above four digits. While I'm in the includes, I'll move error_report back into sorted order.